The pixels endpoint always sends the whole picture at full resolution. For a large render the page downloads every pixel even when it only shows an overview, and it cannot fetch just a zoomed-in region. Pages should be able to ask for a part of the picture (x, y, w, h) and a smaller size to send it at (width, height), for every view and single channel. Each reduced pixel should look like what a browser would show when scaling the colours down. A NaN must still show as magenta at any reduction, so a lone bad sample is never lost.

Today `viewPixels` and `channelPixels` allocate a `Pixels` buffer of `result.Width` by `result.Height` and fill every pixel. `viewPixels` does this band by band with a per-pixel switch over the view. Depth goes through `depthPixels`, and single channels through `greyPixels`, which calls a `std::function` for each sample. There is no notion of a sub-rectangle or an output size, so the cost of every request scales with the whole picture. The switch also reads the occlusion for every pixel, whatever the view. The normals and occlusion branches never check for NaN, so a bad normal comes out in whatever colour `previewNormalColour` happens to give it.

To fix this I want to split "what colour is this pixel" from "how is the output laid out". A view becomes a function that shades a run of pixels in one row into a `Shade`, which is three bytes plus a nan flag. `viewShades` picks that function once, and it captures the `ResultChannel`s or `PlaneSamples` it needs instead of looking them up per pixel. `greyShades` becomes a template over the sample source, so channels, depth and result channels all share it. A separate `drawn` then produces the bytes for a requested part and sent size. The alternative of threading an offset and a scale through each existing loop would duplicate the reduction logic four times.

For reduction I average the 8-bit colours as drawn, not the floats before the curves. That way every view is reduced the same way, whatever made its colours, and the sRGB curve runs once per part pixel. Point sampling would be cheaper, but it aliases and can skip a NaN entirely. Since the sent size never exceeds the part, the step along each axis is at least 1, so a part pixel falls into at most two sent pixels. `coverOf` computes, per part pixel, the sent index and the `near` and `next` weights using integer arithmetic in units of 1/part, so the weights are exact to the float. Vertically, consecutive sent rows can share a part row. I keep the last row reduced across in a cache and record in `firstRow` where each sent row starts. The `reduced` buffer gets one spare slot, so writing `next` at k+1 needs no bounds check. A NaN marks the following sent pixel only when `next` is positive.

There are several edge cases. When the sent size equals the part, I skip the averaging and copy the shades directly, so a crop matches the full view byte for byte. Output bytes round with +0.5 and clamp at 255 against float drift. The depth view's automatic range stays computed by `finiteRange` over the whole picture rather than the part, probably so a part's greys match the same region of the full view. Beauty and shaded without a beauty layer still come out black. Normals and occlusion now show magenta over NaN like the other views.

Beyond this file, `viewPixels` and `channelPixels` take a `Shown`, and `Shown::whole` is the default for callers that want everything. The header needs the struct. The HTTP service must parse and validate x, y, w, h and width, height and report the part it sent. The existing view tests need updating to pass `Shown::whole`.

Tests should pin down a few things. The body size should equal width × height × 4, and the response should echo the part. Where the part is a whole multiple of the sent size, each sent pixel should equal the exact average of the full-view colours under it. Any sent pixel covering the depth's NaN should be magenta. Out-of-range parts, a part given with only some of its four values, and oversized or one-sided sizes should all be refused with their cause.